On a high-DPI or fractionally scaled screen the crop window shows the loaded picture wrongly. The picture is treated as if each of its pixels were one logical pixel, so Qt scales it up, the selection no longer lines up with real image pixels, and the scroll ranges are off. Cropping needs pixel-exact work, so the picture should appear one image pixel per screen pixel at any scale factor. Scrolling and the selection should stay exact, and the view should re-lay itself out when the window moves to a screen with a different scale.

Right now `picCrop_` is a plain grey `QWidget` viewport. It holds a child `ImageBox`, `picCropImg_`. `LoadFromClipboard` hands that child the picture, and the box takes the picture's pixel size. `HS_Change` and `VS_Change` scroll by moving the child with `move()` to `view_.imageLeft()` / `imageTop()`. `LayoutView` passes logical client sizes to `trimlet::LayoutView` and copies the logical viewport width and height into `view_`. Everything works in logical pixels. That is only correct when `devicePixelRatioF()` is 1.

With a ratio of 2, or 1.25, a picture of N pixels turns into a child widget N logical pixels wide, which is N×ratio device pixels. The image gets resampled, and the scroll model compares image pixels against a viewport measured in different units. Sizing the child at N/ratio logical pixels would not fix this. Widget geometry is in integer logical pixels, so under a fractional ratio neither the box size nor a scroll offset can land on an exact device pixel. A scroll step of one image pixel would round to zero or jump.

So I am removing the child widget. The viewport itself becomes the `ImageBox`. It paints the grey background and draws the picture at an offset given in device pixels, which I set through an image-position setter instead of `move()`. `view_` then has to hold the viewport size in device pixels. `trimlet::LayoutView` needs the device mapping to compute that size, and it needs more than the ratio: it also needs where `client_` sits inside the window, from `mapTo(this, …)`. Otherwise it cannot work out which device pixels the viewport edges fall on when the ratio is fractional. The layout keeps returning the logical rectangle for `setGeometry`, plus separate device width and height for the scroll model. The minimized case still returns nothing and leaves everything untouched.

The ratio can change with no resize at all, when the window is dragged to another monitor. So I will connect `QWindow::screenChanged` to `LayoutView`. `windowHandle()` can be null before the window is first shown, so I make the connection in the client's Show handling and guard against null. Show can arrive more than once, so the connection uses `Qt::UniqueConnection`.

Everything that pointed at `picCropImg_` has to move to `picCrop_`: the listener, the highlight in `ShowSelection`, the focus after scrolling, the tab order, the drag-and-drop filter (now a single watched widget), and the picture in `cmdSave_Click`. The header loses the `picCropImg_` member and its accessor. `picCrop()` now returns the `ImageBox*`, so tests and other callers that used `picCropImg()` or treated the viewport as a plain `QWidget` need updating. The key handler keeps its old name, `picCropImg_KeyDown`. Whether the `ImageBox` maps pointer coordinates into image pixels correctly once the offset is in device pixels still needs a look there.

Tests should cover several things. At a ratio of 2 and at a fractional ratio like 1.5, the viewport width and height stored in `view_` should be device-pixel values, and the scroll maxima should follow from those. Scrolling should update the image position without moving any widget. The picture should render one image pixel per device pixel. A screen change should rerun the layout. Saving should still take the picture from the viewport box, and drag-enter on the viewport should still be accepted.